The command line cannot yet size its progress line to the terminal, and it cannot read numbers the way the user writes them, since it ignores the user's decimal point and digit grouping. It also cannot stream the generated bytes to standard output with "-o -". Writing there has to produce clean binary on Windows, and a reader that closes early must not silently kill the program.

The terminal header only offers console preparation, a check for whether stderr is a terminal, and interrupt handling. The size parsing and the progress work that is coming needs four more things from the platform. It needs the column count of stderr, or of stdout when it asks. It needs the user's numeric conventions. It needs to put stdout into byte mode, and it needs one raw write to stdout. I'm declaring these here so the POSIX and Windows details stay in one place. For columns, 0 means "not a terminal or unknown", so callers can fall back. The locale comes back as a NumberLocale from common/number_locale.h. On POSIX I read it through a separate locale object, so the program's C locale is left alone. A thousands separator equal to the decimal point gets cleared. An empty decimal point becomes ".". When the locale has no grouping, "," stays as the group separator.

PrepareByteOutput switches stdout to binary on Windows. On POSIX it ignores SIGPIPE, so a closed pipe shows up as EPIPE from WriteStandardOutput instead of a signal. That function returns the count written, or -1 with errno set, so the caller can handle short writes. On Windows each chunk is capped at 1<<30 bytes. Tests should cover streaming through stdout and writing to a pipe that closes early.